Today the timer-creation request stores whatever bytes the title decodes to. That includes sequences that are not valid UTF-8, such as raw or percent-encoded 0xff 0xfe 0x80, and titles of any length, such as a 20000-character one. Such titles end up in the timer record table and can break anything downstream that expects readable text. Titles that are not valid UTF-8, or that are too long, should be refused and create no timer. Valid titles of reasonable length, up to at least 255 characters, should still be stored exactly as decoded.

The current test, TitlesAreStoredExactlyAsDecoded, says every decoded title is written byte for byte. That covers the invalid-UTF-8 inputs and a 20000-byte string of 'L'. So the create handler does no validation beyond URL decoding. I want the handler to reject a decoded title that fails a UTF-8 check or goes over a length cap, and then create no timer. I still need to pick where the cap sits and check that the handler actually enforces it. A length of 255 must pass. The multi-byte case with the RLM and the TV emoji must still be accepted. A title cut at an embedded %00 ("a") stays as it is today. Any "title too long" check must count bytes against the same limit the test uses.

Cases get a `written` flag that defaults to true, so the entries that are still stored stay untouched. For refused inputs the test has to show two things: the timer count does not change, and the newest stored title is whatever it was before the request. So I capture newestTitleHex() before run() and compare against it afterwards. Checking for an empty title would not do, because earlier cases leave rows behind. The test should also show that the boundary works: 255 'L' is stored and 20000 is refused. The handler may also need a user-visible error path, which I still need to look at.